When a large picture is shown shrunk well below actual size, fine detail such as one-pixel stripes or a checkerboard turns into bands and moiré instead of an even average. Fitting a 4000×3000 photo into a normal window is the everyday case, so this is visible all the time. Shrunk pictures should look properly averaged, while at 1:1 or closer the full-resolution picture should still be used so sharp detail stays sharp. Preparing the smaller versions must not freeze the viewer, must be cancellable, and must not run pending events while the picture is being shown.

Today the viewer draws the whole pixmap and leaves the shrinking to the painter. Even with smooth transformation, bilinear sampling looks at only a few neighbouring source pixels for each screen pixel. Once the scale drops below one half, most source pixels are skipped, and one-pixel stripes come out as bands rather than grey. Scaling the image to the exact display size on every zoom step would fix the look, but it is costly for large pictures and would repeat work on every wheel step. So I want a short chain of successive halvings, built once per picture, and at draw time I pick the halving that is closest to the scale without going below it.

The draw item gets two static helpers that I can test without a window. The first, levelFor, takes device pixels per image pixel and the number of halvings built. It returns 0 (the full pixmap) whenever the scale is 0.5 or more, and that includes enlarged views. Below 0.5 it returns the level whose next halving would already be too small: 0.49 gives 1, 0.25 and 0.2 give 2, and 0.1 gives 3. The result is clamped to the number of levels that exist, and with no levels it is 0. The second, makeLevels, halves repeatedly with rounding down, so 125×75 becomes 62×37, and it stops before a side would fall below the given minimum, probably 32. It also takes a cancel predicate and returns an empty list if cancelled, so a background build for a picture that has since been replaced can stop.

The build has to stay off the showing path. A separate viewer test checks that showing a picture in a window that is not yet exposed delivers no queued calls and does not delete a widget already marked with deleteLater. So I must not wait for the levels by spinning the event loop. Until the levels arrive, the item keeps drawing the full pixmap.

In the arithmetic tests I want a table for levelFor that covers the exact 0.5 boundary, a value just below it, the clamp, and zero levels. For makeLevels I check the chain of sizes from 1000×600, check that a halved checkerboard is near 128 grey, and check that cancelling yields nothing. The viewer test checks on real pixels that stripes look grey when shrunk and come back when zoomed in.